The movie-still code reads and writes movie queue and overlay state through mutable global reference aliases such as movieCount, movieNames, movieStillImage, fullScreenOverlay, menuCanvas and textOverlay. Any file can reassign these, so it is hard to see who changes the movie queue or the overlays. We want this state to be read-only outside the files that own it. The few changes callers really need, such as holding or dropping the loaded still image and rewinding the queue, should go through named operations. The shown still, its sound, and the skip-on-press behaviour must stay exactly as they are.

Today ShowMovieStillWithSound and ShowMovieStill work through global references. ShowMovieStillWithSound walks movieNames up to movieCount and looks for a ".qjp" still next to each movie, ShowMovieStill looks only at the last movie's, and both assign the loaded bitmap straight into movieStillImage. They wait on it and show it through StillScreen. Afterwards they reset the image, and ShowMovieStillWithSound also sets movieNextIndex to 0 by hand. StillScreen::Show reads textOverlay, fullScreenOverlay and menuCanvas the same way. Each of those names is a mutable reference into a file-private struct, so there is no real boundary around the state.

The owning files are becoming the only writers. The movie queue file exposes a const accessor, MovieQueue(), with named mutators. The overlay file does the same with Overlays(). The companion test already reads ScreenText().textOverlay, which suggests screen text follows the same pattern. So in this file every read goes through the accessor, and every write becomes a call. Assigning the still becomes HoldMovieStill, resetting it becomes ReleaseMovieStill, and zeroing the next index becomes RewindMovieQueue. I could make the accessors return non-const references, which would be a smaller edit. That would only rename the globals without limiting who can write them, so I prefer the const accessor plus explicit operations. HoldMovieStill takes the EngineRef by value and moves it in, so passing the LoadBitmap result directly costs nothing extra.

The behaviour must stay the same. In the sound variant the still is held across every loop iteration and released only after the loop. A later still replaces the earlier one when it is held. The queue is rewound at the end whether or not any still existed. ShowMovieStill still returns early when movieCount is 0 or less, or when the last movie's still is missing, and it releases the image after a key press. WaitUntilLoaded and screen.Show now read MovieQueue().movieStillImage, a const reference, and Show already takes a const reference, so that fits. Other files that used the old aliases, such as the movie player and the menu code, probably need the same conversion. I still need to check them so that nothing still links against the removed names.

A test should pin down that after ShowMovieStillWithSound the still image is released and movieNextIndex is 0. It should also cover StillScreen::Show: with a full-screen overlay present, the backdrop is drawn into that overlay, and the text overlay and menu canvas are cleared first when they exist.